The Tabellen window only lists the selected database's tables for export and Struktur-Info. Users want to see a table's rows from the list, to narrow a long list by typing part of a name, and to copy the selected names. Today each of these needs another tool.

The Tabellen window holds a QTreeWidget of table names and counts them in m_nTables. Export and Struktur-Info act on its selection, but the list has no context menu, no way to open a table's data, and no filter. The main dialog is gaining data windows: OpenDataWindow, a client list typed on CToolDlg, and TableCommandsReady. So this header needs entry points that reach them. I plan a context menu at the clicked point, ShowData for the item under it, ApplyFilter matching the text regardless of case, and CopyNames putting the selection on the clipboard one name per line. An override of eventFilter probably lets the filter line edit or the list catch keys such as Enter to open data, or arrows to move between the edit and the list. The edit itself goes in as m_filter.

I forward-declare QLineEdit, QPoint, QString and QTreeWidgetItem rather than include their headers. Edge cases: OpenDataWindow returns nullptr when no more windows may open, so ShowData must cope with that. Hidden rows must not count as selected for export. The menu entries should probably respect TableCommandsReady. Tests should check that the filter ignores case and that a cleared filter shows every table again. They should also check that a copy holds only the selected names, and that Enter on an item opens its data window.